Log lines can carry text taken from data files, such as a module's file name. When that text holds terminal control sequences, they reach the terminal raw and can retitle or recolour it. Every log line, including Qt's own and those from startup, should show such characters written out, with ordinary text left as is.

Right now `main` goes straight to reading the command line and choosing the import or windowed path. Nothing filters messages before they reach the default handler, so a name like "Data/\x1b]0;owned\x07урок.ims" prints its escape bytes as they are. The escaping lives in `platform/Log.h`. `InstallLogEscaping` wraps whatever handler is already installed and returns it. I call it as the very first statement of `main`, before the `importRoad` check and before any Qt object exists, so Qt's earliest warnings are covered too. This also covers the no-display import, whose messages go to standard error.

Escaping at each call site that formats a file name would miss Qt's own messages and any site added later, so one handler is the better choice. `EscapeControls` escapes ESC, BEL, DEL, NUL, `\r` and C1 codes such as 0x9B. It keeps tab, non-breaking space and Cyrillic. The `LineBreaks::Keep` mode keeps `\n`. I still need to check which mode the handler uses, though it is probably the one that keeps line breaks. The tests should pin that every logging category, and a plain `qWarning`, reach the earlier handler with the name written out and no raw 0x1B left.